Several declarations and statements in the virtual display test helper, in both its header and its implementation, run past the project's line-length limit. The formatter or a line-length check therefore flags them. They should be wrapped to fit the limit, and behaviour must not change at all.

The header declares `WaitForWindow` and `WaitUntilGone` with two parameters on one long line. The implementation has the same kind of overlong lines in `Spawn`, in the xprop polling loop in the `VirtualDisplay` constructor, in the xdotool check, in the read loop inside `Client`, in the `WaitForWindow` definition, and in the one-line `SaveScreen`. The limit is probably around 100 columns. I'll only break lines, the way the formatter would: align continuation parameters under the first one, put a single-statement `if` or `while` body on its own indented line, and expand `SaveScreen` into a normal block.

Default arguments, such as the 120-second limits and `output = -1`, stay exactly as they are. Signatures must match between the header and the definitions. There is nothing new to test. The existing display tests should still build and pass, and a format check run over the changed files should report them clean.